The project has no way to discover which devices are actually on a bus. Today a user has to know and enter every meter by hand. What is wanted is a device search. It should probe a range of addresses, or walk the M-Bus secondary addresses, and show progress as it goes. Each found device should be graded by its firmware and status, with two-part meters recognised. The user should then be able to build the project from the results. It should also be possible to re-read devices after a firmware upgrade.

The device-set class I'm extending can poll the devices it holds and serve pending writes. It can also save and load the project. Nothing in it finds devices, so I'm adding a search front. SearchDevices takes the channel parameters and a TGetFieldStructureData. It runs on its own thread and reports every step through the data's progress callback on the main thread, then returns at once. That keeps the UI responsive. The catch is lifetime: the data and its result set have to live until the final report, which is code 5, 6 or 7, and I'll document that next to the call. GetDevicesData re-reads listed rows after a firmware upgrade and blocks until done. I'm only forward-declaring TFieldDevice, TFieldStructure and the two data structs here to keep the header light.

Grading goes into EvaluateFirmware, which sets the firmware flags and then the status through SetFieldDeviceStatus. Two-part meters are found at consecutive addresses and get paired by PairTwoPartDevices; a lone part is marked incomplete. The user's ForceFwUpgrade preference needs to be read from the search thread, so it's an atomic that the main window copies in after reading preferences. CreateFromSearch replaces the project with the devices in the result set. With onlyGood it skips rows of status 3 or more. It relies on a new TDevice::CreateFromFieldDevice, which can yield two devices for a two-part model over M-Bus. Tests should cover the pairing at consecutive addresses, including a lone part. They should also check the onlyGood cut-off and that the final report arrives exactly once.